When the window refuses a notification post, lines the engine has already written can stay unseen for a long time. Today the refused notice is only tried again at the pump's next step. If the engine writes a line and then goes silent, for example while it waits for something, that next step never comes. The window shows nothing until the engine speaks again or ends. Lines should show up promptly while the engine is quiet, and the run must still end properly.

Right now, when a post is refused, notifyWindow leaves the queue unattended and relies on the next step of the pump to try again. In readSome, though, the pump sits in WaitForMultipleObjects with an INFINITE timeout while the engine runs. The timeout is finite only during the grace period after the engine ends. So an engine that writes one line and then blocks brings no further step, and the owed notice is never retried. The fix belongs with the queue: a call that retries the notice when lines are pending and reports whether it is still owed. While it is owed, readSome caps its wait at a short retry interval, and a plain timeout loops back to retry instead of counting as the end. A broader timer or polling thread is not needed, because the pump is already the one place that waits. Separately, read errors other than a broken or unconnected pipe or EOF should no longer be taken as the end while the engine runs. Otherwise its later lines would go unread, so the pump pauses and reads again.

The existing refusal test gets a second run. The script writes "said", then awaits a file before exiting. Refusals are set to more than the engine's writes. The test pumps until "said" appears, releases the engine, and checks three things: the line was shown while the engine waited, every refusal was used up, and the run still ended.